The game packages we build and read have two gaps. When building, the compound file's root entry carries no modification time of our choosing, though the blob header already has a fixed "modified" timestamp it should agree with, so that the same inputs always give the same package. When reading, a package's compound file is opened and its streams read before we check whether its directory holds anything that does not belong: extra entries, storages, a name used twice, or streams far larger than they could be. Such packages should be refused from the directory alone, before any stream is read.

Today readGamePackage hands the compound bytes to readCompoundFile, which reads every stream into a CompoundFile and only reports whether storages exist. Only afterwards does the package code refuse the file if hasStorages is set or there are more streams than expected. So everything the directory names, however large or however many, is read first, and a stream named twice is not caught there at all. The check belongs inside the reader, done on the directory as a whole. The caller says what may be present by passing a list of allowances, each a name and a largest size. Then readCompoundFile can refuse an entry count above the list's size, a storage, an unknown name, a repeated name, or a size over its limit, all before reading. The three fixed streams are allowed exactly their known sizes, from oleStream, compObjStream and presentationStream. The native stream cannot be bigger than the compound file holding it, so compound.size() is its bound. With that in place, hasStorages and the after-the-fact check in readGamePackage go away.

For writing, writeCompoundFile takes the root's modification time as a FILETIME, with 0 meaning none, and buildGamePackage passes ModifiedFileTime so the root agrees with the blob header. As I understand it, the library takes an entry's time from its output's modtime, which is a GDateTime. So I convert the ticks since 1601 to Unix time in microseconds, and I refuse any value before 1970 rather than letting it wrap. I also need to check each GDateTime step for failure.

The tests need updating: their own compound helper passes 0. They should pin down that the root entry has creation time 0 and a modification time equal to the blob's timestamp at offset 14. They should also add refusal cases for a stream named twice, a storage carrying a stream's name, and a native stream whose directory size exceeds the file, plus a case showing a hostile directory is refused before any stream is read.